When the command-line edit run renames a very large number of files, the list of renamed items is built up whole in memory before any of it is printed. That adds to peak memory and slows big runs. The output should instead reach the output stream as the run goes, with identical content in every output format.

Today CliRun::Edit copies every pending undo pair into a vector of RenamedItem. FormatRenamed turns that vector into one string, and the string is printed only after the undo log has been written. For a large run this keeps the full path list in memory twice, once as the items and once as the text, alongside the pending pairs. I want a streaming counterpart, WriteRenamed, that takes a count and a callback returning item i. It fills a block of about 64 KB and writes it to the ostream whenever the block is full. The callback lets Edit read straight from pairs.Previous and pairs.Current, so no temporary vector is needed. FormatRenamed stays as a string-returning wrapper for its existing callers. The header needs `<functional>` and `<ostream>`.

The ordering in Edit changes. The output is now written and flushed before WritePending, and the failure message for the undo log comes afterwards. The edge cases are the JSON shape when the count is zero, which must give "],\n" with no newline inside the array, and the commas between items that fall across a block boundary. Tests should check that WriteRenamed's output is byte-identical to FormatRenamed for Table, TSV and JSON. They should cover an empty list, an empty status line, and enough items to pass 64 KB. I will also free the folder walk's `entries` listing before the batch is processed, which lowers peak memory too.